Opening a Socket that already holds a descriptor closes that descriptor first. This breaks programs that read the number through handle and gave it to another Socket, as is done with accepted connections. The freed number is reused by the next socket made, so the adopter ends up talking on the wrong connection. A second open should leave the held descriptor alone and keep its number valid. The host look-up should be IPv4 only, with the family field used as the address family. A failed look-up should leave a fresh, unconnected descriptor held by the Socket.

Today QwiSocket::Open first makes a probe socket with the configured family, type and protocol. If the system refuses, it answers 3 with the error number. Otherwise it closes the probe, calls CloseDescriptor on whatever the Socket holds, and hands everything to net::connect_to. That function does a getaddrinfo look-up, makes its own socket and connects. A look-up failure answers 1, any other failure 3, and an EINTR that is not from the look-up answers kInterrupt. The call to CloseDescriptor causes the trouble. A handle number may already belong to another Socket that adopted it, like an accepted connection. Closing it frees the number, and the next socket made, possibly the very one connect_to creates, reuses it. The adopter then sends on a stranger's connection.

So Open must stop closing the held descriptor and instead create a new one it keeps. The probe becomes the real socket: it is made once with SOCK_CLOEXEC, and a refusal still answers 3 and leaves the Socket unchanged. I cannot keep using connect_to, because it makes its own sockets from getaddrinfo results. I need a look-up and a connect that work on my descriptor. I'm adding net::first_ipv4_address, built on gethostbyname_r with a growing buffer, and net::connect_socket, which is the non-blocking connect-and-wait taken out of connect_to. connect_to then reuses connect_socket: it stops at the first success, and stops trying further addresses once a wait has run out or been stopped.

Edge cases. When the look-up finds nothing, the new descriptor becomes fd_ and stays unconnected. state_ is left as it was, so a listening Socket still reads listening, and the answer is 1 with the look-up's error number, possibly 0. The sockaddr_in takes sin_family from family_, so a non-Internet family fails in connect and answers 3. A port outside 0–65535 is treated as EINVAL before any connect. Any connect error closes the new descriptor, sets fd_ to −1 and state_ to 0, and answers 3. The exception is EINTR after a wait that was stopped, which answers kInterrupt. connect_socket restores the descriptor's original blocking mode afterwards.

Tests should check several things. After a second open, the handle number differs from the first. A second Socket that adopts the first number sends on the first connection while the original sends on the new one. A failed look-up leaves a descriptor held. IPv4-only look-up and the family field should also be covered. The old count of open descriptors no longer fits the new behaviour and should go.